The trailing comments in the XM player ops struct do not line up: some sit at one column, others at another, and the `load` comment is pushed too far right. The sound code in other files also has over-long lines and stray blank lines. This formatting should be made consistent, with no behaviour change, so that diffs and reviews stay clean.

The `vusk_xm_player_ops` struct lists function pointers with trailing comments. Right now `playing`, `has_music` and `reset` have their comments at a narrower column than `mix_chunk`, and `load` has its comment padded two spaces further than a formatter would place it. This looks like hand alignment that drifted as members were added. I want the block to look the way the project's formatter would produce it. That means aligning the consecutive trailing comments of `playing`, `has_music`, `mix_chunk` and `reset` to one column, set by the longest member, `mix_chunk`. `load`, which sits after a comment block, gets the usual two spaces before its comment. I am not hand-tuning any other arrangement.

Only whitespace changes. Members, their order and their signatures stay as they are, so the ABI and the hook table do not change. The same pass in the sound mixing file wraps over-long lines in the hooks initializer, in `sum_channels` and in the `mix_in_xm` condition, and drops doubled blank lines. A test adds nothing here. A plain build, plus a check that the formatter leaves these files unchanged, is the useful check.